chipwright-cli always talks to the programmer at the line rate saved in the settings. A user cannot try a different rate for one run, for example to reach a programmer set to another speed or to test a slower link, without changing the saved setting. We want a command-line option that sets the rate for a single run and never writes it to the settings. A bad value should be rejected with a clear message.

Right now CliOptions holds optional overrides for port, chip, lock, fill, format, trace and the rest, but nothing for the serial rate, so a run always uses the saved one. I'll add an optional baud field to CliOptions, commented as never saved. I'll also add a parseBaud declaration next to parseChip, parseLock and parseFill so it can be tested on its own, and list --baud RATE in the usage comment. The parser needs --baud among the options that take a value, and its error must name the accepted range, 50 to 4000000 bits per second.

parseBaud should be strict. toInt alone accepts text that isn't a plain decimal rate, such as "09600", so I'll also require that the text equals QString::number of the result. That rejects leading zeros and any sign or spacing. Tests should pin down that 50 and 9600 are accepted, and that "49", "0", "-9600", "9600.0", "09600", "4000001", "fast", "" and "1e5" are rejected. They should also check that "--baud 19200" reaches the options and that "--baud=9k6" fails. The code that opens the port still needs a look so that it prefers this override over the saved rate.